Today the PNG encoder, like the rest of the terrain code, reports a failure only as false plus a one-line string. Callers cannot tell an empty picture from running out of memory, from libpng refusing the layout or texts, or from a build without PNG support, unless they parse the text. The encoder should report failures in the same categorised result the readers and noise loaders now use, keeping today's messages.

At present EncodePng returns bool and writes its reason into a std::string out-parameter. It fails in four places. A non-positive width or height gives "cannot write an empty picture". A bad_alloc while building the row pointers and text chunks, or a failure in MakeLibpngStructs, gives "not enough memory for the picture". A failure in WriteRows passes on libpng's message from context.sink.message and then clears png. The no-PNG build returns "this build has no PNG support". The reader's CheckHeader and ReadSamples, and the noise-array parsing, are moving to TerrainResult with kinds, so the encoder should match. Otherwise one call chain mixes two error conventions and callers lose the category.

I will map the cases this way: an empty size is kInvalidArgument, both memory failures are kTooLarge, a libpng write failure is kInvalidArgument carrying libpng's own words, and the stub build is kUnsupported. I will keep the message text unchanged, keep clearing png on a write failure, and return a default TerrainResult on success. The declaration and its comment change to name these kinds, and the header needs terrain_result.h. Every caller that passes an error string still needs a look and an update. Tests should check the kind and message for a zero-width layout, the kUnsupported result from the stub, and that png comes back empty after a libpng failure, for example a bad text keyword.